Period system names are matched inconsistently. Saving a system matches names case-insensitively only for English letters. Looking a system up, and saving class periods, match exactly. A name in another script or case, or with stray blanks, then creates a duplicate or leaves a class period out. All places should agree and ignore case and surrounding blanks for every alphabet.

In Save, the existing system is found with a query using lower(ps_name) = lower(?). The SQL lower() only folds English letters, so two names in Cyrillic or accented Latin that differ only in case are treated as different. The save then inserts a second row instead of updating the first. Other places compare names with plain equality, so they miss entries that differ in case or blanks.

I'm using the shared PeriodSystemIdByName helper, which compares in Qt with CaseInsensitive on trimmed text and returns 0 when there is no match. In Save, `if (const int id = ...)` treats 0 as "not found", which matches the old null check. I'm doing the comparison in code rather than tuning the SQL collation because that depends on the database. A test should save a non-English name, save it again in another case with padding, and expect one row to be updated, not a new one inserted.